The tests have no way to run the decoder over JSON text while building nothing. That matters because a "Select" read builds only what its query needs and checks the rest as a whole read would. Without such a mode there is nothing to compare that checking against, and no way to time bare parsing.

What is wanted is a test-only entry point with this behaviour:
- It takes the same text and options as ledgerdecode and builds no value.
- It returns whether the text holds a fault.
- With fewer than two outputs, it raises a fault just as ledgerdecode does.
- With two or more outputs, it returns the message and the fault's line and column instead.

Today this file defines the hidden entry points __ledgerlines__ and __ledgermessages__, registered through PKG_ADD autoload lines against __ledgerscan__.oct. The shared read path, read_with<builder>, already handles turning a fault into an error or into the message-and-place outputs, depending on nargout. The parser can now ask its builder skipping () and check a number without converting it. So a builder that keeps nothing, a skip_parser from reader/skip_builder.h, gives a read that validates everything and allocates nothing.

I add __ledgerskip__ beside the others, with its own autoload line. I considered putting a flag on __ledgerlines__, but a separate function keeps the argument shapes simple. The new function calls print_usage when no TEXT is given. It takes TEXT through ledger::text_argument and the options through ledger::reading_settings, so it accepts the same options as ledgerdecode. It then defers to read_with<ledger::skip_parser> with nargout, so error and output behaviour match the real reader. It needs reader/read_calls.h and reader/skip_builder.h.

One thing still needs a look: whether reading_settings lets "Select" or "Plain" through here. Those would be meaningless for a skip read, since read_with ignores them. Tests should pin down the following:
- ok is true on valid text.
- A fault raises the same message ledgerdecode raises.
- With two or more outputs, the message and its line and column match ledgerdecode's.
- Malformed numbers are still rejected even though they are not converted.